Every time one of the five windows is built, windowFont() hands Qt the same fixed family list, which always starts with "MS Sans Serif". On most systems that font isn't installed, so each font match opens with a failed lookup before settling on a fallback. I'd like the lookup to hit an installed font first while keeping the same visual choice.

Right now windowFont() creates a QFont and calls setFamilies with a literal list: "MS Sans Serif", "Liberation Sans", "Arimo", "DejaVu Sans". Then it sets the pixel size to 11. Qt tries those families in order, so wherever "MS Sans Serif" is missing, every match begins with a miss. The font Qt ends up using is the first one in the list that is installed. If I move that installed family to the front, the rendered result stays the same and the first lookup succeeds.

I'll compute the list once, in a function-local static initialised by a lambda. The lambda asks QFontDatabase::families() for the installed families. It then moves the first installed candidate to index 0 and leaves the others in their relative order. The name comparison is case-insensitive, to match how font names are matched. If none of the four families is installed, the list stays as it is, and Qt's normal fallback still applies. That requires including QFontDatabase. One thing to check: the first call has to happen after the QApplication exists, because the font database needs it. That is probably true if windowFont() is only called while windows are being built. A test should confirm that the family actually used is unchanged and that the list keeps all four entries.